The startup benchmark launches the app with one device slot and with four, and it accepts a run as soon as the output says "Engines ready". It never checks how many engines actually came up. If a four-slot launch only brings up one engine, the ready time and memory figures get reported as if four were running. The benchmark should fail unless each launch reports the number of engines it was configured for.

At present startOnce reads the child's standard output until it contains "Engines ready". Once it does, it records the elapsed time, waits 500 ms and reads the resident memory. main only checks `ok` on both runs. The count that follows "Engines ready: " is never parsed, so a misconfigured multi-device launch passes silently. I will store that count in a new `engines` field on Run. Output arrives in chunks, so I find the marker and act only when a newline follows it. Without that check I could parse a partial number such as "" or "1" out of "1" followed by "2" still in flight. I then take the text between the marker and that newline, trim it and convert it with toInt. Text that does not parse gives 0, which fails the check, and that is the outcome I want.

In main I make the run fail unless the one-slot launch reports 1 and the four-slot launch reports 4. The existing failure message about not reaching "Engines ready" stays as it is. While I'm here I rename the `slots` parameter to `slotCount`, because `slots` is a Qt keyword macro and can clash. One thing still needs a look: the application's log line must really be "Engines ready: N" followed by a newline, or every run will now fail. A check should confirm that both configurations print the expected count.